The per-row loop in CheckPlan has grown long enough that it is hard to follow. In one body it strips the read-only cells, reports a MAC that several panels answer with, and compares a single matching panel field by field. I want those pieces moved into small, named helpers so each can be read and judged on its own. The loop should keep only the flow of what happens to each row. Nothing a user sees may change: the same results, items, item order and errors for every plan and site. Other parts of the code are getting the same treatment.

Today CheckPlan walks the plan rows, skips any row whose MAC does not parse, and collects the found panels that answer with that MAC. It then does three separate jobs inline. First it copies the row into `writable`, records the requested `version` cell, and erases every column in ReadOnlyColumns. Second, when more than one panel matches, it builds a "differs" item for "mac" that lists the panels' IPs. Third, when exactly one matches, it runs PlanChanges on the writable row with that panel, copies any errors into out.Errors and skips the row, and otherwise builds items from Differences. The type and address are handled specially when ReadsBack is set. A version mismatch becomes an item, and the result is set to "as planned" or "differs". After that, an `ip` cell equal to the panel's IP goes into `planned`.

Nothing is broken here. The problem is that the single-match branch is about forty lines inside a loop, and its early `continue` on errors is easy to miss. I'll move each job into a function in an anonymous namespace above CheckPlan. WritableCells returns the stripped row and hands the version back through an out parameter. SharedMac fills the row for the several-panels case. ComparePanel does the field comparison and returns false when PlanChanges refuses the row, appending the errors to a vector passed in. It keeps the current order of insertion: type at the front, address at index 1 only when the read-back address differs, version last. Each helper gets a comment saying what it means, not how it works.

A tempting alternative is to have ComparePanel also record the planned IP, or to return the whole CheckRow. I'll keep the `planned` push in the loop because it depends on CheckPlan's local state and only happens on success. Returning a bool keeps the caller's `continue` explicit: a refused row must still not reach `out.Rows` or `planned`, exactly as now. I pass `out.Errors` straight in so the errors land in the same vector in the same order. The `named` marking stays in the loop before any of this, so refused and shared-MAC panels are still counted as named.

There are edge cases to watch. The version is captured before the read-only columns are erased, so WritableCells must read it first, and a row with no version cell leaves the string empty and skips the check. In ComparePanel the `cellOf` lambda reads from `writable`, which is now a const reference parameter; that is fine since it only calls find. `onSite[1]` and `onSite[2]` are used as before. For the skipped-MAC case I'll reword the comment to say the plan's reader has already explained the fault. I'll also add a comment on `planned` saying these are addresses the plan gives its panels, which are not faults on the factory subnet.

Nothing outside this file needs to change for this step. The signatures of CheckPlan and the other functions it calls stay the same. The other files are being split up in the same style and can be reviewed on their own.

Tests should pin down that behaviour is identical. A shared MAC gives "differs" with one "mac" item naming the count and IPs. No match gives "missing". An exact match gives "as planned". A type/address that reads back as another puts type first and address second, ahead of any other items. A differing version is the last item. A row refused by PlanChanges contributes its errors and no CheckRow, and its IP is not counted as planned.